The "Datenerfassungsprotokoll" export (btn_exportDEP) saves the register's answer in DEP.txt only after converting it to Windows-1252, so the file is not what the register sent and can lose characters. The file should hold exactly the bytes received, followed by CR LF. A failed export must still leave an earlier file untouched.

Today the test DatenerfassungsprotokollWirdAlsDEPtxtGeschrieben expects the file to equal NachWindows1252(QString::fromUtf8(json)) plus "\r\n". So the export decodes the register's UTF-8 answer and re-encodes it to Windows-1252. Any character that encoding cannot hold is probably replaced, and even representable non-ASCII ones change their bytes. For a protocol that someone may check or process later, that is the wrong thing to do. I could keep the conversion and warn about lost characters, the way the list export now does. But this file is the register's data, not a list we render, so the right fix is to write it through unchanged.

The writing code, which lives elsewhere, has to drop the conversion and append CR LF to the raw answer. Its use of core/windows1252.h still needs a look. In this test the include goes, and both checks compare against json plus "\r\n": the one after a successful export, and the one after a failure, which must still find the earlier file intact. The test's json should contain at least one character outside Windows-1252 so it pins down the byte-for-byte copy. I need to check that it does.